The framework's test file has grown past what we want to maintain. Several of its cases pin incidental details rather than the contracts we rely on: the exact number of renders before the run loop stops, the frame-gate count seen inside a render, the wording and timing of the statistics text, and the device-stats string and window title after creation. Small harmless changes break them. The test suites across the project are being trimmed at the same time. I want this file reduced to the cases that guard frame gating, stall catch-up, pausing, close and quit handling, error messages and start settings.

The fixture drives a `CountingApp` through `Create`, `RunFrame` and `Run` against a fake clock, window and device. It checks the global frame gate (`g_nFrameGateCount`, `g_fFrameGateTime`) and the application's own state. The core timing contract is that a pass needs more than a sixtieth of a second, a long stall is cut to ten frames of backlog, and a short stall is paid back in full. Separate tests pin each of those, and they are the ones I want to keep. The paused-loop test also still asserts the gate time after a resume, `0.02 - 0.0167`.

Five cases go beyond that contract. `PassWithoutElapsedTimeCountsForNothing` repeats what the sixtieth-of-a-second test already implies: with no elapsed time, nothing is counted. `RenderSeesPassesSinceThePreviousFrame` records the gate count seen inside each render (0, then 3) and the render count, which is an internal sequencing detail. `RunLoopStopsOnTheQuitRequest` expects exactly 31 renders, on the rule that the quit request is read at the end of the next drawn frame, and it depends on an `onIdle` hook moving the clock by 5 ms. Two other tests still cover quit handling: `CloseIsIgnoredUntilTheQuitRequest` and `QuitRequestClosesAMinimizedWindowToo`. `ConstructedPausedAndActiveAfterCreate` checks the pause count, active and windowed flags, the create and restore counters, the literal `u"HAL (hw vp): Headless adapter"`, an 800×600 client size and the title "Cogsquall". Much of that is headless-host wording rather than framework behaviour. `StatisticsTextUpdatesOnceASecond` checks an FPS near 59.5 and the exact suffix `" fps (800x600), X8R8G8B8"`, so any cosmetic change to the stats line breaks it.

I could rewrite these to be looser, for example by dropping the exact render count or matching only part of the stats string. What remains would then mostly duplicate the cases I keep, or assert very little. I am deleting them outright instead, in line with the trims going on in the render-road, screen-effects and resource-manager suites.

The remaining tests have to stay intact and still compile. The removed cases are probably the only users of some `CountingApp` helpers: `gateCountInRender`, `Renders()`, `PauseCount()`, the window's `onIdle` hook, `KeyLParam`, and possibly `m_szFrameStats`/`m_fFPS` as seen from tests. I still need to check whether anything else uses them. If nothing does, I can leave them as harmless fixture surface or remove them in the harness, but only after checking every test file that includes it. If this file has a header comment listing what it covers, it should stop mentioning statistics text and construction state, as the sibling files' headers are being updated.

One gap needs a conscious decision: nothing will assert that a freshly constructed app is paused and becomes active after `Create`. `CloseIsIgnoredUntilTheQuitRequest` and `PausedLoopRunsNoFrames` probably exercise those paths indirectly, since a paused app running frames would break the gate-time assertion. I am accepting that indirect coverage rather than keeping the brittle literal checks.

After the trim, the suite should still pin these points: the gate waits past one sixtieth of a second, long stalls clamp to ten frames, short stalls are repaid exactly, paused loops run no frames and resume with the right gate time, close is ignored until a quit request, the quit request also closes a minimized window, error messages are reported by code and severity with only the first fatal one shown, and start settings pick the desktop for full screen. Building and running the whole test target will show whether anything else depended on the removed cases.